Fixed-form Fortran files, such as .f and .for, are handled as free-form today, so their column layout gets mangled or refused. When form is set to auto, each file should be formatted and safety-checked according to its own extension's source form. That lets mixed folders be processed correctly.

Right now formatFileBytes passes the caller's options straight to formatFile. It also calls checkSafety with only the original lines and the new text. Nothing resolves an "auto" form into the actual form of the file being processed. The formatter can now branch on SourceForm::Fixed, but that branch only helps if options.form holds the concrete form. So I copy the options per file and set the form from formForFile(options.form, name). That way, auto is decided by the extension, and an explicit choice presumably passes through unchanged. I resolve the form here, per file, because one run can cover files of different forms.

The safety check must compare the two texts under the same rules the formatter used. Otherwise a correct fixed-form rewrite could look like a change in meaning and be refused. So checkSafety takes the resolved form, and its signature and implementation need updating to match. Tests should pin down that a .f file under auto goes down the fixed-form path, a .f90 file stays free-form, and neither correctly formatted file is refused.